Searching a Word document, .doc or .docx, first decodes its whole main text into one string and only then looks for the keyword. A long document's text is held in memory in full, up to a 128 Mi-unit limit. I want the search to work on the text as it is decoded, holding only a bounded piece at a time, and to stop reading once the answer is known. A keyword must still be found wherever the decoder happens to split the text. Matches must still never cross a paragraph end or other break. Either regression would go unnoticed without tests.

Today ReadWordText, ReadDocText and ReadDocxText each return one std::u16string holding the whole main story, with kWordTextBreak marking paragraph ends, tabs, breaks and inline objects. OfficeFindText folds the needle and runs a Boyer–Moore–Horspool search over that whole string. The only guard against a huge text is kWordMainTextLimit at 128 Mi code units. Every search therefore pays the memory of the full text and decodes to the end even when the keyword sits on the first page.

The readers should hand the text to a sink piece by piece, with the sink able to say it needs no more. The one-string forms stay for tools and tests and simply collect the pieces. The search then needs a stateful matcher, TextStreamSearch, that carries partial matches from one piece to the next. OfficeFindText can become a thin wrapper over it, dropping keywords that contain a break as before. Merely lowering the limit and keeping the whole string would cut the worst case but not the usual one. I also lower the limit to 32 Mi units, roughly the largest text Word itself opens, so pathological piece tables or inflating parts fail sooner. ReadDocxText can take a std::string_view, and the compound reader can work on a view of the file bytes rather than a copied vector.

The risk lies at the seams, and there are two kinds. The decoder works through its input in slices of 65,536, and the writer hands over pieces of at most WordTextWriter::kPiece units (32,768). A keyword split by either seam must still match. So must one split between runs, while one split by a paragraph end must not. For .docx I use CJK filler of three bytes per unit, so a byte slice ends mid-character and a byte position and a unit position diverge. With 21,844 filler units and an "x", "alpha" occupies bytes 65,533 to 65,537, straddling the first slice's end. Further filler places "bravo" two units before kPiece, straddling the first piece's end.

For .doc the seams come from the piece table instead. The first piece is 8-bit, with "alpha" across unit kPiece and "bravo" across unit 65,536, and it ends in "char". The second is 16-bit, starting with "lie" and holding "delta" across its own slice end. "charlie" therefore spans two piece-table pieces of different encodings. Case folding should also be exercised ("xALPHA", "Bravo", "DELTA"). A negative "alphabravo" keeps the matcher from stitching unrelated fragments together.

Beyond finding, the tests should pin down the sink contract directly. The pieces joined must equal the one-string result for .docx and equal a + b for .doc. The .docx text must run longer than one piece, with the longest piece exactly kPiece, so oversized pieces are caught. A sink that returns false on its first call must be called exactly once. That proves the reading stops at once rather than draining the rest.

The tests go through the real open-and-find path, OwnOfficeAutomation with Word, Open, then Find, over files written to a temp dir. They also build a minimal .docx with kTypes and kRels and reuse the existing DocFile builder. Other callers of the old string-returning signatures probably need a look, since ReadDocxText now takes a view and the path reader dispatches through a shared file-reading step.